When a blur is given as a specified function with a shape such as a horizontal line in a 9 x 9 mask, restoration filters brighten the image. The function's kept cells sum to less than 1, so the result gets brighter by the inverse of that sum. With weight 1, the function should act as a blur that keeps brightness, so restored images keep the original mean.

In buildFromShape, the kernel b comes from H_image over the whole h by w mask and is multiplied by the shape image s1 to give p. p is then multiplied by the weight from cmbWeight. H_image spreads its mass over every cell of the mask, while the shape keeps only a few of them, for example 9 of 81 for a line. So p sums to well under 1, and inverse, Wiener and the other filters divide by it, which brightens the output. My plan is to sum p's pixels with GetPixel_Image over h by w. I then scale by weight / sum, so the function sums to exactly the weight. If the sum is not positive, for example an empty shape, I fall back to the plain weight and avoid dividing by zero.

Fixing the kernel is not the right place, because H_image's methods are probably used elsewhere and the weight should stay the user's control over the sum. A test should blur the camera with a 1 x 9 box and restore it with a horizontal line, Constant method and weight 1. Each filter should keep the mean within a few percent and come closer to the original than the blurred image does.